The registry tests are hard to read because of repeated boilerplate. The password test spells out the whole raw attach request to the registry twice, nested deep inside QCOMPARE and QVERIFY. The update-route test opens, writes and closes the fake archive by hand. It then pulls the last logged request and re-parses its body to compare the fields. Other test files are being tidied the same way. This file should use the shared helpers too and state each check in one readable line. The behaviour tested must stay exactly the same.

In passwordsAreStoredSaltedAndHashed, after the password is changed to "nove", the test posts to /api/v1/attach twice. The first post uses the old password "Kr4vicka!" and expects loggedIn to be false. The second uses "nove" and expects a non-empty session. Each post is a full rawRequest call with the JSON literal written inline. The two calls differ only in the password, so I'll capture them in a small local lambda that takes the password as a QByteArray and builds the body. The raw-string prefix is glued to the password and a closing quote-brace. Both assertions then read in one line each. The test passwords have no quotes or backslashes, so plain concatenation gives valid JSON. I'm keeping the lambda local rather than adding a file-level helper, because only this test needs it.

In updateRoutes the archive is written with a QFile open, write and close sequence. The write uses a QByteArray built with an explicit length of 12. That length does not matter here: the literal has no zero byte, so the constructor without a length would keep every byte of "\x03\x04" too. I'll replace the sequence with writeWholeFile from the shared support, keeping the same QByteArray expression. Wrapping the call in QVERIFY keeps the failure check the old open() check gave. Later in the same test, the logged request's "body" string is pulled out and re-parsed with QJsonDocument. I'll use registry.lastBody for the update path instead. I'm assuming it returns the parsed body object of the last matching request; that is worth confirming in RegistryProcess.

The expected object stays the same: verze 1.03, dsystem 1, id "abc d". The status and reply body checks stay the same too. So the test still checks that form-encoded fields arrive decoded, including the space in the id. QJsonDocument is still used in the password test, so its include stays. Nothing new needs testing; both tests should simply pass as before.